Launching a VM on a current QEMU release goes wrong in several ways. If the VM shows its screen in QEMU's own window but the installed QEMU has no GTK or SDL support, the launch just fails with no clear reason. Legacy environment settings for old releases, such as the Windows SDL video driver and the old audio variable, are still passed to the new emulator. The sockets QEMU creates can be readable by others. A launch should stop early with a clear message when the window can't open or the launch is refused. Notes about the launch should appear in the log. The monitor should attach whenever the VM actually uses one.

Today PlayClick disables the main window, builds the launch string, and rejects only unsafe values before calling LaunchVM. LaunchVM always sets SDL_VIDEODRIVER to "windib" when SDL or full screen is chosen. It always sets SDL_STDIO_REDIRECT, and it sets QEMU_AUDIO_DRV from the AOItem setting. These go into the program's own environment and are never removed. For an old QEMU that is what the code intends. A modern QEMU chooses sound with -audiodev, and "windib" names a driver from another desktop. So in LaunchVM I compute `modern` from QemuGeneration::isModern on the version code and set those variables only when it is false. That alone is not enough, because an earlier launch of an old version may already have placed them in our environment. For modern launches I give the QProcess a copy of the system environment with QEMU_AUDIO_DRV removed. I also remove SDL_VIDEODRIVER, but only when it equals "windib", so a user's own choice of driver survives.

The missing-window case needs a check before anything is built. I add windowDisplayAvailable(). It returns true for non-modern versions, for VNC (OutputID "2"), and for the main-window panels (OutputID "0" on a version with the INT flag). It also returns true when OverrideAll is set with a non-empty OptionalString, because then the user's command line decides the display and I should not second-guess it. Otherwise it asks hasWindowDisplay about the VM's executable. That member is a std::function that defaults to ModernOptions::hasWindowDisplay, in the same way that `terminal` is replaceable, so tests can answer without a real QEMU. On failure I show an error that names qemu-system-gui and the VNC alternative, then re-enable the main window. The early return must never leave the window disabled.

Building the launch string can now produce two more results. One is a refusal, which I report and follow by re-enabling the window, just like the other early exits. The other is a list of notes. LaunchVM calls ClearLog, so notes written during PlayClick would be wiped. I keep them in m_launchNotes, append them after ClearLog, and clear the list so a later launch cannot replay them.

A modern QEMU creates monitor and display sockets as the calling user. I add a privateFiles option to ProcessStart::Options, which applies umask 0177 in the child modifier, and I set it only for modern launches. Older behaviour stays as it is. The umask affects everything the emulator creates, including disk images made at run time. That seems acceptable for a per-user tool, but it still needs a look.

In ProcTimerTimer the monitor is attached only when OutputID is "0" and the version has the CONSOLE flag. Modern VMs can use a monitor under other conditions. I replace that condition with UsesMonitor(m_vm, vmFile), which probably lives with the launch-string building, so both sides agree on when a monitor exists. The Running status check stays.

Tests should cover several cases. A modern VM with a window display and hasWindowDisplay stubbed to false must produce the error, start no process, and leave the main window enabled. The same VM must launch with VNC, with panels on an INT version, or with an override command line. An old version must never consult the stub. A refusal must abort with the window re-enabled. Notes must appear in the log after it is cleared. Modern child processes must not see QEMU_AUDIO_DRV or a "windib" driver, while old versions still receive them.